Every report line the JSON, text and JUnit writers build is copied into a freshly allocated std::string before it is written, even though the line is already complete in a fixed buffer. Even the constant JSON discovery line becomes a string. Writing a report line should not allocate, so the line builders should hand the sink the text they already hold.

Right now the JSON line builders (json_listing_line, json_run_started_line, json_run_finished_line) assemble their text in a ReportLine. ReportLine is a fixed 320-character buffer. They then return line.str(), and that builds a std::string sized to the line. json_discovery_line does the same with a string literal. The sink only needs a string_view, so each of these allocations is thrown away as soon as the write returns. The text writer's run_start_line, listing_summary and result_counts, and junit_testsuite_tag, follow the same pattern. I want to return the ReportLine itself. I'll give it view(), an implicit conversion to std::string_view, and an equality operator against string_view, and drop str(). For the discovery line, a string_view of the literal is enough, since the literal has static storage.

The one hazard is lifetime. A view into a returned ReportLine is only valid while the object lives. In JunitWriter::run_finish, the testsuite tag has to stay a named local ReportLine, because its view goes into the pieces array. Call sites that pass the temporary straight to sink_.write are fine, since the temporary lasts for the whole call. I should still look over the other callers. In the tests, comparisons go through the new operator==. The size and ends_with checks move to view(). A PrintTo overload keeps failure messages readable. The tests should still pin the exact text, the 57-character started line, and the longest lines still fitting k_capacity.